In the preferences window, Tab does not move through the controls in the order a person reads them. The focus order is a fixed list written for one layout, and it does not fit whichever customer view is showing, single or multiple. In addition, once the focus enters the customer list, Tab stays inside the table, so the fields below it can only be reached with the mouse. Tab should go top to bottom, left to right, in every view, and it should leave the list.

Today the constructor chains the tab stops by hand with setTabOrder. The chain runs multiCustomerCb, photoStudioNameField, customerCodeField, customersTableView, the add and remove buttons, customerEmailField, the two checkboxes, and the kept-order fields. That order is one guess fixed at build time. The window switches between a single-customer view and a multi-customer view, so some of those widgets are hidden at times, and the chain cannot follow what is actually laid out. Every new control also has to be wired in by hand. The table view also keeps Tab for moving between cells by default. Once the focus lands in the list, it never comes out to customerEmailField and the fields under it.

I will replace the hand-written chain with the shared keepReadingOrder helper from ui/ReadingOrder.h, called on the window. The same helper is going in for the main window, the order sheets, the history and connection-test windows, and the Kinelo sheets. That gives one rule everywhere: order by on-screen position, whichever view is up. I am not keeping a per-view setTabOrder list for each mode. Two lists would drift just like the one list did. On customersTableView I turn off setTabKeyNavigation. Arrow keys still move inside the list, and Tab leaves it, which is how the history view's table already works.

The customers list editing and the clicked handler for multiCustomerCb stay as they are. A test should toggle multi-customer mode and step through Tab from the top. It should check that the stops follow the visual order in both views and that the focus moves from the table to the next control below it instead of to another cell.